When a planned speaker's name is edited directly in the report table, the new name is saved, but the edit is not treated as a step of the plan. Pressing Undo afterwards does not bring the old name back, even though moving, deleting and reordering speakers can all be undone. A typo or a wrong rename then has to be corrected by hand. Renaming in place should be undoable the same way as the other plan edits.

Today ReportModel::setData handles an edit to a planned row by copying the entry, setting the new speakerName, and saving it through m_store->changePlanned. If saving fails, it emits nameNotSaved. If saving succeeds, nothing else happens. MeetingEditor owns the QUndoStack and records moves and deletions through its done(...) helper, which takes an undo callback. It never hears about a rename, so the rename never reaches the stack. That explains why Undo skips it.

My plan is to have the model emit a new plannedRenamed signal after a successful changePlanned, carrying a translatable step text. MeetingEditor connects to it in its constructor and calls done(true, text, ...), with an undo callback that calls m_store->undo(). I am keeping the undo in the store, not storing the old name in the editor and renaming back through setData. That is consistent with how the other plan steps appear to be undone, and it avoids a second rename that would itself emit the signal again. I should check that m_store->undo() really reverts the last changePlanned. The signal must fire only when saved is true, so a rejected name never leaves a step on the stack.

In the planSteps data-driven test I add a "rename" step. It calls setData on the Speaker column of the current row, sets the name to "Zed", and verifies the call succeeds. A new row then renames row 1 and undoes it, and the test expects "Ann Bo Cy" again. The comment describing the step words gets "rename" added. I also tidy one test row onto a single line.